In the volume dialog, the maximum-volume and boot-volume spins show only multiples of ten above 100. A device value between two steps, such as 155 or 134, appears as 150 or 130. Pressing Apply without touching anything should send exactly what is on screen, so the device ends up with the values the user saw.

LoadFromBlock clamps out-of-range volumes, and its header says this is so what the dialog shows is what Apply sends. That promise breaks for the two totals. Above 100 their spins step in tens, so a block value of 155 displays as 150. The value kept for Apply is probably still the raw clamped one, so an untouched Apply could write back a number the user never saw. The fix is for loading to keep the value the spin actually shows, and for Apply to take it from there. I'm updating the header comment to say so. Changing the spins to allow single steps above 100 would be the other option, but the coarse steps are deliberate.

The test should load 155 and 134 into volumeLimits[0] and [1], open the dialog, and read what spins 1156 and 1158 display (150 and 130). Then it clicks Apply (1138) and checks three things: the first two queued frames are SystemWrite 32 and 33 carrying those shown values, and m_nVolumeLimit[0] matches the shown maximum. Values at or below 100 must keep their single-unit precision.